The load-and-hash benchmark reads the tree and then hashes every resource as a separate pass. Diff, validate and push are switching to a path that hashes each file as it is read, so the benchmark measures the wrong thing. It should time what those commands now actually do.

Today loadAndHash calls FileStore::Load, then asks the resulting set for its Manifest. Any error from either step is reported through SkipWithError, and on success DoNotOptimize is applied to the manifest's entries. The sync path is moving to a store call that returns the set together with its hashes, taken while each file is read, possibly on several threads. A benchmark that still loads and then hashes separately would keep timing the old two-pass cost. It would show nothing of the gain or loss of hashing during the read.

I'll call FileStore::LoadHashed so the benchmark matches Syncer::loadLocal. I keep both failure checks: the load's error, then the Hashes result's error, each reported through SkipWithError with false returned. The Hashes entries still go to DoNotOptimize. The worker count stays at its default, so the benchmark times what the commands get. Comparing thread counts could be a separate benchmark using WithLoadWorkers. No test changes here. The function's comment no longer describes the work accurately.